Batch commands that write results, such as `update` with several tests, first turn each result into one complete string and keep every one of them in memory until all are written. With large source files and many tests, memory use grows with the whole output set even though most of that text already sits in the loaded files. I want batch output to be produced piece by piece as it is written, to stdout or to new files. The all-or-nothing guarantee must still hold: no partial file appears, and a multi-target run still writes every file or none.

Right now `Output::Write` takes a `std::string` and does one `fwrite` to stdout, or passes the string to `platform::WriteNewFile`. `WriteAllOrNothing` builds `platform::NewFile` entries from a vector of strings. `RunOnSelection` expects `bytesOf` to return an `optional<std::string>`, and the update runner renders each session's output into a string before it writes anything. The output lines are probably already views into the source bytes, so flattening them is the costly step.

The platform layer is gaining a `ByteSource`, a callable that feeds string_view pieces to a `ByteSink`, along with `WriteBytes` overloads for it and `SourceOf` for wrapping an owned string. The output-lines header is also moving from exports to model, and my includes and the `AlreadyExistsMessage` call have to follow it. I'll add a `Write(const ByteSource&)` overload and keep the string overload as a thin wrapper that puts the whole string in one piece, so existing callers keep working. On stdout I'll write each piece and fold failure into one `written` flag. Once a piece fails, the `&&` skips further fwrites. The flush only happens if every write succeeded, and the strerror message is unchanged. I considered having the source return a vector of views, but a callback needs no intermediate container and also covers an owned string.

`WriteAllOrNothing` and the `SelectedBytes` alias switch to `ByteSource`. `NewFile` is now built with `emplace_back(path, source)`, so it probably has a matching constructor, which I should confirm in the platform header. The lambdas capture references (`bytes`), so each source has to live until the write finishes. In the update runner that means the `OutputLines` vector must outlive the rendered sources, and it does, because both sit in the same scope.

Tests should cover the following. Stdout output built from several pieces must match the old single-string output byte for byte. An existing target still yields the already-exists message. A failure in one of several targets still leaves no files behind. An empty source writes an empty file.